When a writer is killed mid-save, its temporary file stays in the folder. Today a later save clears such leftovers only if they belong to the same file it is saving. A file that is never saved again keeps its dead temporaries forever. Any save into a folder should clear the dead temporaries of every target in that folder. It must still leave alone a temporary whose writer is at work, in this program or another, and one too new to judge. It must also leave alone any name that is merely similar to a temporary.

At the moment `CFileReplacement::RemoveStaleTemporaries` runs after a commit. It builds the prefix for its own target with `TempPrefix(m_target)` and then looks only at folder entries that start with that prefix and end in a random suffix. It removes one when it can take the lock without blocking and the file is at least `kStaleAfterSeconds` old. So a temporary for `layout.kvl` is only ever cleared by a later save of `layout.kvl`. If that save never comes, the leftover stays. The existing test even asserts this: it expects `other.bin.kvtmpDead02` to survive a save of `data.bin`.

I want the sweep to belong to the folder, not to the target. It should take a folder and accept any entry whose name has the shape Begin makes for some target: a non-empty name, then `kTempMark`, then a valid random suffix. Checking the whole tail matters because a plain match on the mark would catch things like `notes.kvtmp`. The prefix match with a bad suffix, `prefix + "toolong"`, must be left alone as it is now. Since the sweep no longer needs the target, it can stop being a const member and just take the folder. Commit then passes the folder of its target. An empty or null folder should do nothing. With a wider net I also want to skip anything that is not a regular file, so I add an `S_ISREG` check after `fstat`.

The lock carries more weight now. A writer at work on a different target, possibly in another process, must keep its file. The existing test did not prove this. Its working writer was on `data.bin` itself, and its temporary was brand new, so the age rule alone would have spared it. In the new test the live writer works on `other.bin`. The test finds that writer's temporary by walking the folder with `std::filesystem::directory_iterator` and matching the prefix, because the suffix is random. It then backdates that file with `utimes`. That way only the held lock keeps it. After closing, `other.bin` must hold "later".

The test should also show what is removed and what stays. It plants two dead temporaries, each backdated: one for `data.bin` and `layout.kvl.kvtmpDead02` for a target that never appears again. Both must disappear. `New002` is fresh, so it stays. `toolong` and `notes.kvtmp` are backdated too, so only their names protect them, and they must stay. The final count becomes 5: `data.bin`, `other.bin`, `New002`, `toolong` and `notes.kvtmp`.

The backup output writer has the same kind of problem with its `.kvpart` files. It probably needs the same treatment: lock the partial file while a run writes it, sweep stale ones in the folder when a run opens, and refuse a second run on a target that is already locked. Its own test should cover a dead run's partial being cleared, a locked one surviving, and the second open failing.